Once the readings are rounded in the main panel, there is no way to get the worksheet back to how it was before. Users who round by mistake must read the sample again from scratch. They want an Edit menu, placed right after the File menu, with Undo and Redo entries. Each entry should name the step it acts on, such as the rounding. The entries should respond to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. They should be disabled while there is nothing to undo or redo, and the history should clear when the panel closes.

Today the menu bar holds the File menu and then the five Japanese menus: channel/station names, print-data settings, measurement-site sheet, reference values, and Help. There is no Edit menu. When the panel emits roundLevels, the worksheet file at session().locations.worksheet() is rewritten in place. After that the pre-rounding contents are gone unless the user reads the sample again. The need is to remember enough to reverse that step and to reapply it.

I plan to give MainWindow an Edit menu titled "編集(&E)", inserted second, holding "元に戻す(&U)" and "やり直し(&R)". I'll expose the two actions through undoAction() and redoAction() so tests can reach them, in the same way printAction() and previewAction() are already exposed. Qt's QUndoStack already provides createUndoAction/createRedoAction with the prefix texts. That gives me enable/disable tracking and "prefix: command text" labels for free. I still need to check what the generated label looks like with the mnemonic, because the expected text is "元に戻す: 四捨五入(&U)" with the accelerator at the end. So I probably keep my own actions and update their text from the stack's undoTextChanged/canUndoChanged signals, rather than trusting the default format. The rounding command only needs the worksheet bytes before and after. Undo writes back the old file and redo writes the rounded one, and after each write the panel's grid must refresh from the file. Storing the full contents is simpler than trying to invert the rounding, and it is exact.

Shortcuts: QKeySequence::Undo covers Ctrl+Z everywhere. Redo varies by platform, so I'll set both Ctrl+Y and Ctrl+Shift+Z explicitly with setShortcuts. The actions live in the menu bar, so with the default window shortcut context they fire whenever the main window is active.

Edge cases matter here. Nothing is undoable at startup, so both actions start disabled. Closing the panel via closeButton must clear the stack. Otherwise an undo could later write a stale worksheet into a different session. Clearing must not touch the file: after close the worksheet still holds the rounded contents. Redo after undo must restore the grid with the same shape. The test checks that the row count stays 5 * 6. A fresh read should probably also clear the history, since the old snapshots no longer apply.

Other edits follow from this. Every test that indexes menuBar()->actions() by position shifts by one. The format-name check in FirstFormatNameTitlesTheReportDataEntry now uses index 3, and the startup test checks menus 2 through 6 for the old contents. The startup test also asserts the Edit entries and that both actions start disabled.

The new test should run the full path. It reads the sample, rounds, and checks that the file changed and that undo is enabled with the "四捨五入" label. It then triggers undo and compares bytes with the pre-rounding read, and checks the redo label. Next it uses the real key clicks Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z, each preceded by activating the window and waiting with qWaitForWindowActive so the shortcut reaches the window. Finally it closes the panel and asserts that undo is disabled and the rounded file is left intact.